Glyphs can only be the two fixed cell sizes, 8x5 and 16x8. Each glyph stores at most 8 columns of 16 rows, so a font with a larger cell cannot be held, edited or read from a sheet or C table. The cell size should belong to the font, and glyphs should hold any size up to a sensible limit.

Right now FontGlyph keeps its pixels in a fixed std::array of kMostGlyphColumns (8) uint16_t words. SetBlack indexes that array directly, so a column past 7 or a row past 15 goes out of bounds or is lost. Since GlyphSize is becoming a rows-and-columns pair rather than two enum values, this storage has to grow with the cell. I'll make columnBits a std::vector<std::uint64_t> that extends only as far as the last column holding a black pixel. That way a glyph doesn't carry its own width, an empty glyph costs almost nothing, and a font of all of Unicode stays small. A fixed array sized to the largest cell would waste space on every glyph.

A 64-bit word bounds rows at 64, which the largest cell side will presumably have to respect. I'll add IsBlack so readers never index past the vector's end. Code that wrote the array directly, like the random test font, should go through SetBlack instead. Because of the trimming, a glyph that ends in blank columns compares equal to one built without them, and tests should pin that down. They should also cover IsBlack on columns beyond the stored size and rows above 16.